The C++ sources are not formatted consistently. Some short function bodies sit on one line and others on several, and some signatures are wrapped even though they would fit on one line. The code should follow the formatter's current settings everywhere, so that reading it is easier and later reviews carry no layout noise.

In this file, the declaration of TcmxMP3::create wraps its second parameter onto a new line, although the whole signature fits on one line. TcmxMP3::positionMs is written as a one-line body, while its neighbours such as Position and Name use the multi-line brace layout. The same mix turns up elsewhere: PendingCopy's destructor, CopyRow::path, plainTextPaths, PlaylistFiles::caption and copyToTemporary's wrapped signature. The cause is probably formatter settings that the code was never reformatted against, not any deliberate choice. I will rerun the formatter across the project rather than hand-edit single spots, so that everything matches one rule set. That includes the header declaration of create, which has to match its definition.

Nothing about behaviour changes. positionMs still returns the device position only while m_device is open, and 0 otherwise. The existing tests only need to build and pass unchanged. A formatting check in CI would be the way to keep the layout from drifting again.